When admission needs room, it currently ends the oldest shadow session, one whose first event has not been answered yet. That session may belong to a browser still loading the page's scripts, so its first event then finds no session. Admission should never end a shadow session that was created that recently.

Today MakeRoom runs two rules under the admission lock. While an address holds ShadowBound shadow sessions, it asks the list to end that address's oldest one and throws the flood exception when none can go. Then, while the list is full, it ends the oldest shadow session of any address and falls back to checkLimits when none can go. EndOldestShadowSession only skips sessions that are in use, busy or pending a purge. So a shadow session made a moment ago can be ended before its browser even sends its first event. Shadow sessions have no first event yet, so age cannot come from that. The idle time since the last request can, and it is what the list is asked to compare.

I'll give MakeRoom a Grace in milliseconds and pass it through both rules to EndOldestShadowSession as MinIdle. The list then passes over any session idle for less than that. When nothing old enough remains, the existing refusals apply, the flood answer or the limit answer, rather than a page whose session is already gone. The grace comes from a server setting in seconds, defaulting to 15, and the module converts it to milliseconds. The interface default, the session list and the test double all need the new parameter. A test should show that a session just under the grace survives both rules, the newcomer gets the matching refusal, and the lock count returns to zero.